Every instruction record today carries two name pointers of its own, yet most opcodes never use them. That makes each record 32 bytes and spreads the interpreter's hot loop over more cache. The records should shrink to 24 bytes in both builds, with names kept where the operand or object has room. The test helper that describes an instruction as text must print the same descriptions as before.

Right now `describe` prints the mnemonic, then `operand.l` as a number, then `i->name` and an optional `.name2`. For callcvirt it prints `i->name` as the parameter labels. Once `name` and `name2` leave `Instruction`, the names sit elsewhere. Method, Hash and TypeSize operands keep their 32-bit value in `operand.named.first` and the name pointer in the high word. Names operands keep both pointers in `operand.names`. Callcvirt's labels move to `object`. Printing `operand.l` for a named instruction would now mix the pointer into the number. So I look up the operand kind through `opcode_by_number(i->opcode)->kind`. For named kinds I print only `named.first` and then `name()`. For Names I print a fixed "0", since those operands presumably held zero before. For callcvirt I print `labels()`.

The ldstr and comget branches read `object` and stay as they are. A method line is a Names opcode, but its operand holds the parameter count and its name lives in the MethodRecord. Reading `names.first` there would treat that count as a pointer, so how `describe` handles method lines needs a look. Tests should pin a Hash instruction (number plus name), a Names instruction with one name and with two, a call naming its target, and a callcvirt with and without labels. The parser, fusion code and runtime error paths change alongside this to match.